When Docker does not answer while listing containers, for example because the account is not in the docker group, the error gives no hint that Podman is installed and could be used. Users with Podman are left stuck. The message should tell them that Podman is there and how to pick it, both in Settings and in the CLI.

Today DockerError carries only a kind, a payload and an engine. listContainers throws dockerNotRunning with Docker's stderr when `docker info` fails, and errorDescription builds its text from that stderr. When the first line mentions a refused docker.sock, it may add the docker-group hint. Nothing in the error knows whether Podman is on the machine, so the description cannot mention it. I am giving the error a flag and a withPodmanToo() copy method, so the thrower decides and the text stays in errorDescription. The thrower sets the flag only when the preference is "found" and podmanFound() is true. The flag has to count in operator==, or tests could not tell the two errors apart.

errorDescription needs a small restructure so the Podman sentence is added after both the empty-detail branch and the detail branch. It goes after any dockerPermission hint. The dockerPermissionPodman string is needed in every language. The listing test must expect the flagged error and the appended sentence only for dockerNotRunning cases, and only where Podman is found.